When a program sets a page or device setting to a value the printer cannot take, the recording printer and the real printer do not refuse it the same way. The recording one answers a too-small sheet width with a generic "invalid property value" and an unknown paper code with a "not supported" error, while the real printer may use other checks and wording. A refused value should fail identically on every printer, with the same error number and a clear Spanish message naming the allowed range, and should leave every setting as it was. Tests on the recording printer should then hold for the real printer too.

Today RecordingSurface checks some limits itself. setWidth and setHeight first call checkOffered and then reject anything below 288 or above 288000 twips with RuntimeError::invalidPropertyValue(), which gives the generic description and says nothing about which limit was crossed. setPaperSize looks up the code with QPageSize::id and, when the answer is Custom, throws PropertyNotSupported with "La impresora no admite el tamaño de papel %1." That message reads as if the device lacks the size, when code 0 or 999 simply is not a paper size. I still need to read what the limits and wording are on QtPrinterSurface. They probably differ, because nothing ties the two together.

The cause is that each surface keeps its own range checks inline. I want one place that holds the limits and their errors, and both surfaces call it. The numbers stay where they are for the sheet: 288 to 288000 twips, now with the error number 380 and "La anchura/altura del papel debe estar entre 288 y 288000 twips." An unknown paper code gets 483 with "El tamaño de papel N no existe." Colour mode must be 1 or 2, copies 1 to 9999, print quality -1 to -4 or a resolution of 1 to 9600 dpi, and zoom 1 to 1000 percent, each with a 380 message naming the range. Orientation outside 1 and 2 keeps the plain invalidPropertyValue description, so the expected text is built from that function rather than copied.

The order matters. The range check goes after checkReady and before checkOffered. With no printer ready, that error still comes first. An impossible value is reported as impossible even on a printer that has marked the property refused, because whether a value exists at all does not depend on the device. For the paper size, PaperUser (256) has to bypass the code lookup, since the user size is valid but has no standard page-size id. The lookup itself should come from the shared place, so that the recording printer cannot say "no existe" where the real one says something else.

Keeping per-surface checks and only aligning their strings would be less work now, but the two would drift again the next time a limit changes. A shared helper makes agreement structural. A refusal must also happen before anything is assigned, so a rejected width cannot half-update m_portrait or leave a stale scale.

QtPrinterSurface needs the same calls at the top of each setter, before it touches the QPrinter. I have to check that it throws nothing of its own first for out-of-range input, for example from a Qt page-size conversion.

The test should build both printers, with a QtPrinterSurface writing to a temporary PDF folder and set to its PDF printer, plus a RecordingSurface. It then loops the same table over both. Each row names a setting, a value and the exact "number: description" expected. A small helper dispatches the setter by name and formats any RuntimeError it catches. The table covers values just past each bound: 287 and 288001 for width, a negative height, paper codes 0 and 999, orientation 3, colour mode 0, copies 0 and 10000, quality 0, -5 and 9601, and zoom 0 and 1001. After each refusal the test compares width, height, paper size, orientation, colour mode, copies, quality and zoom from currentSettings with their values before, so that a refused value is shown to change nothing.